Our shared test helpers (the HTTP test server, the CONNECT proxy, the test certificates, the scoped environment variable, the refusing port, the scripted WebSocket server) live in a namespace called `testing`. Inside `qel` that name reads like googletest's own `::testing`, and it can get in the way of reaching gtest's matchers and utilities. Please move the helpers under a name of their own so test code is unambiguous.

Today the tests in this transfer test, and in the HTTPS trust, WebSocket client and HTTP transport tests, reach the helpers as `testing::HttpTestServer`, `testing::HttpReply`, `testing::TlsIdentity`, `testing::make_test_certificates`, `testing::ConnectProxy` and so on. They are written from inside `namespace qel`. So `testing::` probably resolves to a `qel::testing` helper namespace rather than gtest's `::testing`. That works while nobody in `qel` needs gtest's namespace unqualified. But as soon as a test wants something like a gtest matcher, `testing::` points at the wrong place, and a reader cannot tell which one is meant. Writing `::testing::` everywhere would dodge the lookup, but it leaves the confusing name in place. Renaming the helper namespace to `test_support` removes the clash at its source.

The rename is mechanical. It covers every `using testing::X` declaration, every qualified type such as `std::optional<testing::TlsIdentity>`, the `ScriptedServer` alias, and the lambdas taking `const testing::HttpRequest&`. The namespace declaration in the helper headers and sources still needs a look, and any other test files that use these helpers must change in step, or they will stop compiling. Behaviour does not change. The existing tests, like `AnAnswerIsWholeOnlyWhenItsEndCame`, keep their cases and assertions. Success means everything builds and passes as before, with no remaining reference to the old helper namespace.